The scene-graph unit tests are getting hard to maintain. Each test file opens with a prose summary comment that drifts from what the file tests. Node-building boilerplate (create, name, parent, release) is repeated across files. Some small edge-case tests add little beside the main scenarios. I want the suites trimmed to their core behaviour, with the same main coverage.

In the keyframe controller test file, the header comment describes the time mapping, the key search with its cursor, and the keyframe controller writing local transforms. It will go stale as the suite changes, so I drop it, as I do in the scene, save/load and skinning files. The same file has DisabledOrWithoutKeysLeavesTheNodeAlone. It builds an OmGroup with a clamped controller and sets a position. It checks that Update returns false before any keys exist and again after SetKeys with enabled cleared, and that position x and z are untouched. The rotation slerp test above it stays, and its node->Release() closes it cleanly.

Dropping this case loses direct checks of two guards: the no-keys return and the disabled flag. Before removing it, I need to check whether anything else still exercises those paths. If nothing does, the guard probably belongs in the main controller tests. The other files follow the same direction. The scene file's local AddGroup and AddShape builders give way to shared AddNode<T> and AddShape helpers, and the helpers' header has to provide them.